Several source files each carry their own small copy of the same ASCII text helpers. The window URL code compares a URL scheme against "http" and "https" without regard to case, and it checks whether characters are hex digits. Elsewhere, other files lowercase strings by hand or turn hex characters into numbers with their own loops. These copies can drift apart and are repeated effort. The URL handling should use one shared, platform-level implementation of case-insensitive ASCII comparison and hex-digit recognition. How URLs are classified and normalised must not change.

Right now the window URL file defines two helpers in its anonymous namespace. The first is `equals_ignoring_case`, which checks that the sizes match and then compares the strings character by character, folding only 'A'–'Z' to lower case. The second is `is_hex_digit`, which accepts 0–9, a–f and A–F. `web_url_text` uses the comparison to decide whether a scheme is http or https, and it uses the hex check to keep a '%' only when two hex digits follow it. `parse_external_url` uses the comparison to decide whether host and port rules apply. Other code has the same pattern: caller-origin code, the byte-pattern nibble parser and the window field readers each write their own lowercase or hex loops. The cause is simply that no shared home exists for these helpers.

I'm moving them into platform-level text headers, one for ASCII case and one for hex digits, and having every caller include those. For the hex side, one function that returns a digit's value, with a negative result for a non-digit, serves both kinds of caller. The byte-pattern parser needs the value, and the URL code only needs to know whether a character is a digit, so it tests `hex_digit_value(c) >= 0`. I choose that over a separate boolean predicate because it keeps the shared surface small. For case, the URL code calls `equals_ignoring_ascii_case`, and the other callers use an `ascii_lowercase` that returns a new string.

The behaviour must match the old helpers exactly. Case folding must stay ASCII-only: bytes above 0x7F and non-letters compare as raw bytes, and strings of different lengths are never equal. The hex value function must accept both upper and lower case and reject everything else, including 'x' and '?'. The nibble parser relies on that, because it handles those two wildcard characters itself after the shared call fails. The bounds check `i + 2 < rest.size()` in the percent branch stays unchanged.

Tests should check that schemes such as "HTTP" and "hTtPs" are still treated as web, that "httpx" is not, and that a '%' followed by "2F" or "2f" is kept while "%G1" is handled as before. For the shared header, tests should cover the digit boundaries ('/', ':', '@', 'G', '`', 'g') and bytes with the high bit set.